The automatic-transfer template window has only been tested for its happy paths. Nothing checks that it refuses actions its current mode does not allow. In browse mode it should reject adding, deleting or undeleting entries, editing formulas and making vouchers. In edit mode it should reject re-entering edit, computing data, editing a formula on a non-formula column, and picking auxiliary items for an account that does not require them. Each refusal should show its exact warning text. Refreshing while editing and deleting a template should ask for confirmation, and declining should leave the data and mode unchanged. Without this coverage, a regression in any of these guards could pass unnoticed.

The controller behind the window, AutoTransferController, takes a prompter and two table models, vta02 and vta03. Its slots (addrow, delrow, undelrow, editformula, makevoucher, modtemplate, getdata, pickItem, refreshtemplate, deltemplate) apparently check the editing state and warn through the prompter instead of acting. The existing tests drive the successful flows such as importing and booking. None of them asserts the refusal messages or the confirmation questions, so a guard could be dropped or reworded without any test noticing.

I'll write one test that seeds two template lines through save(), activates both models, reloads, and asserts vta03 has two rows. Writing a separate test per guard would repeat that setup many times. Instead I'll use a small table of steps, each with a name, a callable and the expected message. The table is split into browse-mode steps and edit-mode steps, with modtemplate() switching between the two phases. Because the steps are closures, I need std::function, which means adding the <functional> include. After each step I compare the prompter's last recorded text with the expected message and stream the step name into the assertion, so a failure says which guard broke. I read the last record with value(size()-1) rather than last(), because value() returns a default entry instead of crashing if the prompter has recorded nothing.

Some edit-mode cases need care. The editformula refusal in edit mode depends on the current field. I set it to a0504 first, which is probably not a formula column, so the expected complaint is about choosing the formula row. The seeded lines do not request auxiliary accounting, so pickItem on row 0 for item 1 and item 2 should give the "不要求进行辅助…核算" warnings. The message strings keep their existing wording, typos included, because the test must match what users actually see.

Last, the confirmations. With the prompter answering no, refreshtemplate() while editing must ask refreshQuestion() and stay in edit mode. With it answering yes, the window must leave edit mode. deltemplate() must always ask deleteQuestion(), and a no answer must leave a02 with its one row. Both questions are read from the controller's accessors rather than copied into the test, so the test and the window cannot drift apart. I still need to confirm those accessors exist and are reachable from the test.